Whether a group counts as the user's own private group is decided only inside a call that reads the live user and group databases. That makes the rule impossible to test without real accounts on the machine, and the rule itself is hard to read. The wanted outcome is the same decision, unchanged in behaviour, but also available on plain facts: group name, member names, user name, and whether the group is the user's primary one. Tests can then cover each case directly, with no system accounts involved.

Today isPrivateGroup looks up the user with getpwuid_r and returns false if the lookup fails or if the account's primary gid is not the group asked about. It then reads the group with getgrgid_r and walks gr_mem. Any member whose name differs from pw_name makes it false. At the end it requires gr_name to equal pw_name. All of this runs on C strings straight from the databases, so none of it can be exercised without real accounts. On other platforms the function simply returns false.

I mean to keep the system lookups in isPrivateGroup and move the decision into a separate function that takes a group name, a QStringList of members, a user name and a flag saying whether the group is the user's primary one. The lookup path converts the entries with fromLocal8Bit and passes true for the flag, because it has already returned on a gid mismatch. I am splitting the combined pw_gid check into its own return so that the lookup failure and the primary-group test read separately. The rules stay the same: not primary means false, a group name different from the user name means false, and any member other than the user means false. An empty or user-only member list passes. I also reject an empty user name, so that two empty strings can never count as a match.

The header needs the declaration and a QStringList include. Tests should pin down these cases: the matching name with no members, and with the user alone, returns true. A stranger among the members returns false. A different group name returns false. Passing false as the primary flag returns false. An empty user name with an empty group name returns false.